Reading the header of every listed message is more wasteful than it needs to be. Each header is copied whole before parsing. Every field then becomes a separately allocated name and value, and every name is copied again to lowercase it, even though only Subject, From, To and Date are kept. On large mailboxes this adds up to many short-lived allocations per message. I want the header parse to copy only what it keeps. The parsed results, and the field list that other code asks for, must stay exactly as they are today.

Today `FieldsOf` walks the header block as views and unfolds continuation lines into a `joined` buffer only when a field is folded. In its `take` step it turns every name and value into a `QByteArray` and appends the pair to a list. `Collect` takes that list and makes a second copy of each name through `mb::AsciiLower` so it can compare against "subject", "from", "to" and "date". It then copies the matching value into its slot once more. `ParseHeader` adds one more copy on top: it assigns `text` to a `QByteArray` and replaces it with `text.left(blank + 2)` before any of this starts. Most of these allocations are thrown away right after.

I want the splitting logic to stay in one place. The way to do that is to make it a visitor, `ForEachField`, which hands each field to a callback as a name view and a value view. Both callers then decide what to own. `Collect` copies only the value of a field it keeps, and only the first time. `HeaderFields` keeps its return type and fills its own list of owned pairs, so anything outside that uses it sees no difference. I could have added a second, lighter parser just for `Collect`, but that would duplicate the unfolding and colon rules and let the two drift apart.

There is a lifetime catch. When a field is folded, its view points into `joined`, which the parser rebuilds, so the views are only good during the call. The comment on `ForEachField` has to say so. Each caller must copy anything it keeps, and both callers do.

For the name comparison, I need a case-insensitive match that does not allocate. `IsNamed` checks the length first, then lowercases ASCII A–Z on the fly and compares against a literal that is already lowercase. Other bytes are compared as they are, which is probably what `AsciiLower` did; I still need to check that helper to be sure nothing non-ASCII was folded before. `Collect` now takes a `QByteArrayView`. `ParseHeader` can then keep `header` as a view of `text` and narrow it with `first(blank + 2)`. I should confirm that everything later in `ParseHeader` accepts a view rather than needing a `QByteArray`. `m_strRest` still comes from `text.mid(blank + 4)`, so it stays an owned copy.

The edge cases should keep their current behaviour:
- A line whose colon is at position 0 or missing is still skipped.
- Names are still trimmed and values still lose leading white space.
- A repeated Subject still keeps the first value.
- A header with no blank line is still parsed whole, and `m_strRest` is cleared.
- A name such as "Tox" must not match "to"; the length check covers that.

Tests should pin down the following:
- `HeaderFields` gives the same pairs as before for CRLF and LF input, folded fields with space and tab continuations, lines without a colon, and a final line without a newline.
- `ParseHeader` picks up "SUBJECT", "subject" and "Subject :" with spaces around the name.
- It keeps the first of duplicate fields and ignores names that only share a prefix.
- A folded Subject comes out intact even when it is the last field, since that is the case where the view lives in `joined`.